Each report's print button should offer a right-click menu with printing options, and all pages should print through one shared printer owned by the main window. Print settings would then be handled in one place and stay consistent from one report to the next.

Today MainWindow holds references to the session and the feedback object, owns an OperationRunner and a WindowContext, and hands out the session, runner and context through accessors that the pages use. Nothing like that exists for printing reports. Each print button probably does its own printing, so no printer setup is shared across reports. I want one ReportPrinter owned by the window. I'll hold it as a raw pointer, printer_, initialised to nullptr and placed after runner_. It will probably be a QObject parented to the window. The pages reach it through report_printer(). A forward declaration of the class keeps the header light.

In UtilitiesPage I'll add a private WirePrint(button, name, title) helper. It connects a print button and its right-click menu to the shared printer, so each report doesn't repeat the same wiring. The constructor still has to create printer_ before any page calls report_printer(). I need to check the construction order, because a page built earlier would get nullptr. Tests should pin down that report_printer() is non-null once the window is built, and that right-clicking a wired button opens the menu.